In the face-card drawing files, each public entry point (Cavallo, Fante, Re) sits above its private drawing helper. That forces a separate forward-declaration block in an anonymous namespace. It is awkward to read and maintain. I want each file to read top-down, with the helper defined first and the public function after it. Behaviour must not change.

Right now Cavallo opens a one-line anonymous namespace to forward-declare DisegnaCavallo, then defines Cavallo, which wraps that helper in Figura. It then reopens the anonymous namespace to give the real definition. The only reason for the forward declaration is the ordering. The same pattern is in the Fante and Re files, so I'm fixing all three together. I'll move each public wrapper below the closing of the anonymous namespace and delete the extra declare-and-close block. I won't add a header declaration for the helper, because that would expose something that should stay file-local.

In the Re file a descriptive comment about the four kings sits above the forward declaration. I'll keep it and move it so it sits directly above Re. The bodies stay identical, still calling Figura with a lambda that captures seme. Output should therefore not change, and existing rendering checks for each suit should still pass untouched. Beyond that, a clean build is enough to confirm nothing depended on the old order.